The GL state snapshot helper used to check that render passes leave state as they found it misses several pieces of fixed-function state. These include alpha test function, shade model, bound 2D texture, stencil write mask and reference, color write mask, color material parameter, and texture environment mode. A pass can therefore leak changes to them unnoticed. The snapshot should cover them so such leaks are caught.

Right now stateSnapshot() records enabled caps, a set of integer queries (depth func and mask, cull mode, stencil func and pass op, blend src/dst, matrix mode, modelview and projection stack depths, active texture), the viewport box, and the RenderStateLocks flags. Anything outside that list can change without the comparison failing. Texture binding and texture env mode are exactly the kind of state the shadow map pass may touch. That pass currently pushes viewport, scissor, enable, depth, color buffer, polygon and lighting bits, but not GL_TEXTURE_BIT, so I also add GL_TEXTURE_BIT to its glPushAttrib. Without that, a stricter snapshot would probably flag it.

Most of the new values go through glInteger in the existing loop. I only need to check what glInteger does with multi-valued queries like GL_COLOR_WRITEMASK, which returns four values; presumably it reads just the first, so I should confirm its buffer size before relying on it. Texture env mode isn't a glGet query. I push a zero slot and fill it with glGetTexEnviv, which writes a single value, so it fits. Tests should assert that snapshots taken before and after each pass, including the shadow map pass, stay equal.